Schedule text can now hold characters that Shift-JIS cannot spell, such as emoji, and these are kept through save and load. The handset, though, reads only its own JIS-based code. A CSV built for it, or a mail sent to it, must not carry anything it cannot show. Such characters should reach the handset as 〓. The user should be told how many characters were replaced, next to the existing note about repeating items, so nothing is lost without notice.

BuildPhoneCsv currently pushes each exported row's text unchanged, and series rows from AppendSeriesRows go straight into the list. Since the schedule's CP932 can now carry pairs of user-defined characters standing for characters beyond Shift-JIS, those pairs would reach the handset as garbage. I'll pass every row, single items and each series row alike, through ToHandsetCp932, which turns each pair into 〓 and counts it, except a pair that stands for a user-defined character, which becomes that character again. The count goes into a new Replaced field of TPhoneCsvCounts, so the caller learns it the same way it learns Series and SeriesRows. Converting at row level instead of converting the schedule beforehand keeps parsing working on the real characters, and it counts only what is actually sent: rows dated before today, or left out, add nothing.

For the message I add PhoneReplacedNote, which is empty at zero, and PhoneCsvNote, which joins it with PhoneSeriesNote using CR LF only when both have text. SendScheduleToPhone then puts PhoneCsvNote into DoneNote. SendToPhone also needs to convert the user name, subject and body for the handset. It keeps its own count and appends its own replaced note after DoneNote. The note's wording names H" as the handset's code.

The header comment has to say the rows are in the handset's code. Tests should check that an emoji in a dated item and in a series row both come out as 〓 and are counted once per occurrence. They should also check that a past-dated row does not count, and that the combined note is empty, single, or two lines as expected.